A PSF font read from a pipe, as a shell's <(...) gives it, is silently cut at the 1 MiB limit when it is longer. The font then loads and can later be saved without the rest of its Unicode table. Such a font should be refused with the same "file is larger than 1 MiB" error a regular file gets, leaving the font unchanged.

Today read_font_stream asks read_up_to for at most file_image_limit bytes. It cannot tell a stream that ends exactly at the limit from one that goes on past it. A longer PSF therefore arrives truncated and is parsed as if whole. Regular files probably have their size checked before this point, but a pipe has no size to check in advance, so the only way to know is to read one byte past the limit. I ask for file_image_limit + 1. If more than the limit arrives and the bytes begin like PSF (begins_psf), I set error_text to "file is larger than 1 MiB" and fail. Otherwise I shrink the image back to the limit and go on as before. That way gzip and other inputs keep their current treatment rather than gaining a new refusal. Exactly file_image_limit bytes still loads.

To test this, every error case should also go through a pipe and report the same error_text, with big.psf among them. A big font no longer fits a pipe's buffer, so the test's writer has to feed the pipe from its own thread while the load reads it.